The "Analisi-Terravigil" analysis window opens as an empty 800×600 placeholder. Users need it to do its real job: load a recorded day file, step through it transform by transform, and chart the signal and its FFT or series alongside the counters, times, offsets and tools. The window should hold its full set of controls and two charts, size itself to them, start its working state when it opens, and release that state cleanly when it closes.

At present the FormAnalisi constructor only sets the object name and title and resizes the window to 800 by 600. It keeps a reference to mainfrm in main_ that is never used. I drop that member and leave the parameter unnamed, because the window shares nothing with the main window while it runs. The header declares every control as a public pointer, so the controller can reach them by name. The constructor creates the two timers, TimerPlay at 500 ms and TimerVisInfo at 3000 ms, as children of the form so Qt owns them. It then builds the layout: an upper strip with the "Serie" frame aligned to the top on its right, then the ipplot canvas and the output canvas stacked below. The building itself lives in buildStrip, buildSerie, buildSignalCanvas and buildChartCanvas in separate files, which keeps this file short.

I use QLayout::SetFixedSize instead of a fixed resize, so the window follows its contents. The controller is created only after every widget exists, because Form_Load probably touches them. closeEvent calls Form_Unload and then accepts. The destructor is defaulted out of line because of the forward-declared unique_ptr. A test should check that opening the form runs Form_Load against live widgets, that closing it runs Form_Unload exactly once, and that the timers carry the right names and intervals.